Splitting a timestamp into its day number and the milliseconds within that day is hand-written in several places: calendar subtraction, EXTRACT, and converting a timestamp to a date or time. Each copy risks drifting from the others. One shared definition is wanted so that every place gets the same day and time of day from a timestamp.

In this file, SubtractCalendar relies on a local helper, DayOf, which floors the timestamp divided by MillisecondsPerDay. When the right operand is a Time, the function then works out the time of day again inline, as the stamp minus the day times MillisecondsPerDay. The expressions code has the same floor-and-remainder arithmetic in Extract and in ConvertValue. I want a single split function next to IsValidTimeStamp that returns the day and the milliseconds together. Keeping DayOf and adding a second helper for the milliseconds would still leave the callers doing the remainder step on their own, so one function returning both parts is the cleaner fix.

The arithmetic stays as it is: floor, then the remainder cast to an integer. The results should therefore not change. In SubtractCalendar the split only happens after IsValidTimeStamp, so the day fits in 64 bits. Extract's own billion-day guard still has to run before it splits. The date-time values file needs cmath for the floor. Once this is done DayOf is dead and can go. Tests should pin down timestamp minus date and timestamp minus time for stamps at midnight and just before the next day, and check that the answers match those from Extract and CAST.